When `lasterr` or `lasterror` runs out of room partway through building its results, the values it already pushed are left behind. The engine then grows the area and runs the call again, so the stack ends up with leftovers and the results come out wrong. After a failure, a retried read of the last error (for example `[m, id] = lasterr` or `e = lasterror` after a caught error) should give the same results as a read that had room from the start.

At present LastErrorBuiltin pushes several values in sequence. In the plain form it pushes the identifier (only when nargout is 2 or more) and then the error text. In the struct form it pushes the message text, wraps it into a list entry named "message", pushes the identifier and wraps that as "identifier". Any step can fail. When one does, the function returns the error code at once and nothing takes back what the earlier steps put on the descriptor stack. The tests suggest that a call failing for lack of room is run again once the area has grown, so the pushes from the failed attempt stay underneath the fresh results.

My plan is to record ctx->descTop at entry. I will funnel both branches into one ErrCode e, chaining each step on !e, and have a single exit that calls DropAboveLevel(ctx, level) when e is set. An early return in each branch would need its own cleanup and would be easy to miss on a later edit, which is why I prefer the single exit. The ReadErrorBlock call pushes nothing, as far as I can tell, so the struct path still begins from the recorded level. I still need to check that DropAboveLevel only pops down to the given level and does no other work. The test should run a try/catch that raises 'VKE:badSize', then call `[m, id] = lasterr` and `e = lasterror` under stack pressure, and expect the run to succeed after growth with no values left over.